Opening a dataset reads every column of every row into memory, including the long ones: a note's or memo's content and pictures. A notebook with many pictures or long notes is slow to open and holds all of it in memory, even when nothing on screen shows those values. Every reopen also runs at once, even for datasets that no visible grid or memo box is showing. Opening and reopening should cost only what is actually shown. Any value that is read must still be the stored one, and no reader may ever see rows older than the last reopen.

Today `open()` steps through the whole result and packs each row into a `QList<PackedRow>`, long columns included. `reopen()` is just `close()` then `open()`. Editing works on that list in place. `edit()` copies the current row into `savedRow_`, `setFieldValue` writes into `rows_[current_]`, and `cancel()` puts the saved copy back. So the cost of a dataset is the full size of its result, whether or not anyone looks at it.

Two things cause the cost: long values read eagerly, and reopens run eagerly. I want to fix both. The short columns stay packed and are read when the dataset opens. A long column is read from its table by the row's key when something asks for it, so it is always the stored value at that moment. A reopen that no shown control waits for is only checked and noted. It then runs with the noted values when the dataset is next read. I prefer this over paging rows or caching long values, because a cache could go stale, and the row count and navigation must stay exact. The read side (open, navigation, field access) becomes large enough that I split it off. The statement helpers (`prepareStatement`, `runStatement`, `scanParameters`, `programmingError`, plus a `quoted` identifier helper probably needed to build the by-key read) move from an anonymous namespace into a shared `DatasetSql` namespace declared in a header, so both halves can use them.

Editing can no longer write into the stored rows. Those rows are now a `RowStore`, and a long column may sit in it as a deferred marker rather than a value. So edit and append work on a separate `editRow_` buffer of plain `QVariant`s, sized to the columns. `post()` writes the buffer back with `setRow`, and after an insert it takes the key from `lastInsertId`. Before storing the row, it turns each deferred column back into `RowStore::deferred()` when a key column is known, so the long value is read fresh later rather than held. `cancel()` in Edit simply drops the buffer. In Insert it removes the appended row. `savedRow_` goes away.

There are several edge cases. `edit`, `append` and `remove` must call `ensureRows()` first, or they would act on rows from before a noted reopen. `close()` has to clear `pending_`, `pendingParams_`, `deferred_` and `keyColumn_`. It also must not count a merely pending dataset as active when deciding whether to announce the reset, since no one saw those rows. Without a key column, long values cannot be re-read, so they stay held in the row. The `editing()` check replaces the repeated Edit-or-Insert test.

Other code has to follow. The header's accessors (`rowCount`, `currentRow`, `eof`) need to realize a pending reopen. Viewers register so that a shown one forces the reopen at once. The grid model realizes a pending reopen before a reset. While painting it returns nothing for a pending dataset, and it swallows errors from a long column read during paint. Memo boxes probably need the same care, and that still needs a look.

Tests should pin down the following. A reopen with no shown viewer does not run until the dataset is read, and then shows current rows. A long value read after another writer changes it returns the new stored value. Posting an edit or insert leaves the long column readable from the table. Cancel leaves the stored row unchanged. Closing a pending dataset emits no reset.